An operator who has a server running has no way to act on it live. They cannot list who is connected, kick or mute someone, post a notice, or close the stage to new joins. The one tool today is editing the ban file and reloading it. Add a local control socket, enabled by an option that names its path, so these actions take effect immediately without a restart.

The ServerHost header today holds the stage, door, web front, reloader, metrics endpoint and memory trim. Nothing in it takes commands from a live operator. The Stage is gaining operator actions (people, kick, mute, say, close/open), and the options are gaining a controlPath. The host has to own the pieces that connect these. I'm adding an optional Moderator, which turns a command line into an answer against the stage and reloader, and an optional ControlSocket that listens on the path. Both are declared after m_reloader and m_metrics. The moderator needs the reloader to exist first, and a member declared later is destroyed earlier. Keeping the socket last probably makes its callback, which calls into the moderator, go away before the moderator does.

A private takeCommands, next to serveTheFigures, keeps the wiring out of start(). It only runs when controlPath is non-empty. If listening fails, start() returns 1 with the path in the message. If metrics are on, the moderator is given their address. figures() adds the moderator's counts only when one exists. Tests should cover a missing socket path, a refused listen, and commands reaching the stage with the peer's uid and pid.